When an operator types a unit serial by hand and tabs out of the field, the serial is not taken into the job. Leaving the field should commit the typed serial, as it already does in the other fields, so hand-entered serials reach the upload record like scanned ones.

The existing tests cover a scanned serial landing in the upload record and staying from file to file, but nothing covers a serial typed by hand. Going by the comment I want to write, the other fields take their value when focus leaves them, and the serial field probably doesn't. So typing "KV-9" and pressing Tab likely leaves workbench.job().unitSerial empty. I plan to commit the value on focus-out or editing-finished, matching the other fields, rather than on every keystroke. Committing per character would push partial serials into the job while the user is still typing.

Other code still needs a look: whether the scan path and the new leave path both run after a scan, which could double-apply; and whether hiding the interface window affects which widget is active. The test hides iface(), activates the main window, and focuses the serial field. It then types "KV-9" and asserts unitSerial is still empty while typing. After a Tab, it asserts focus has left the field and unitSerial equals "KV-9".